On first start, when no placement is stored, the main window is centred on the primary screen's usable area and, on small screens, sized to fill it. Both calculations ignore the window manager's frame. The title bar and borders therefore sit outside the computed rectangle. On a small screen the frame pushes the window past the screen edges, and the title bar can end up off screen, so the user cannot grab it. The window including its frame should be centred, and on a too-small screen the framed window should fit within the screen. The list should keep two thirds of the shared height.

Today FirstStartPlacement clamps the window's width and height to the whole primary width and height. It then places the rectangle at primary.left/top plus half the leftover space. The rectangle it returns is the inside of the window, so the frame added by the window manager falls outside it. The result is off-centre by the frame's asymmetry. When the screen is too small, the rectangle starts at the screen's origin and the title bar above it falls off the top. The cause is simply that ListMeasures carries no notion of the frame.

I'll add frameWidth, frameHeight and frameTop to ListMeasures. The real frame is only known after the window is shown, so MeasureHostList estimates it from the style. It uses PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight plus a border for the top. In the placement, the inner size gets clamped to the primary size minus the frame. The outer rectangle is centred with a max(...,0) guard so it never starts left of or above the screen. The inner rectangle is then offset by half the frame width and by frameTop. The list height still takes two thirds of the inner height minus chromeHeight. The header comment needs to say that `window` is the inside of the frame.

In the tests, the fixture sets frameWidth 10, frameHeight 29 and frameTop 24. The centred test should check that the outer frame is centred, within a pixel for rounding. The small-screen test for 640×300 should expect the inner rectangle at (5, 24), sized 630 by 271. It should also expect the list height (300−29−80)*2/3, with the columns still whole.